The auth app test's `field` helper pulls a value out of an "&"-joined "name=value" answer line with hand-rolled index arithmetic that is hard to read and easy to get wrong. It should become a short, obviously correct lookup that returns exactly the same results.

Today `field` wraps the line as "&" + line + "&", searches for "&name=", skips `name.size() + 2` characters, and cuts at the next '&'. It works, but the padding and the offset are easy to break. I plan to replace it with a single `std::regex_search` using "(^|&)" + name + "=([^&]*)" and return the second capture, or "" when nothing matches. This needs `<regex>`. The anchor keeps the old guarantee that a name which is only the tail of another name, such as "token" inside "access_token", does not match. Also, `[^&]*` stops at the next field or at the end of the line, so the trailing-'&' trick is no longer needed. This fits the broader cleanup of hand-rolled parsing in the test helpers. The HTTP helper, for example, is dropping its own header callback in favour of `curl_easy_nextheader`.

There is one difference. The name is now read as a regex pattern, so names containing characters such as '.' or '+' would behave differently. The callers probably pass only plain identifiers, but I should check that. Tests should cover a field at the start, in the middle and at the end of the line, a missing name, an empty value, and a name that is a suffix of another field.